When text passed to TDrawSurface::TextOut contains a tab, a line break or another control character, it does not come out the way Qt's own drawText would draw it, so output differs from the Qt reference. Strings with control characters should render exactly as QPainter::drawText renders them, including when the font is rotated. Plain text should keep its current cached fast path.

Right now TextOut always goes through Impl::Layout. It builds glyph runs for the whole string, caches them, and then draws each QGlyphRun at an origin of ascent minus the laid-out baseline. That path probably shapes control characters as ordinary glyphs, or as missing ones. QPainter::drawText treats a tab or a newline in its own way, so the pixels stop matching. I could teach Layout about tab stops and line breaks, but that means copying Qt's internal rules. It is simpler to detect the rare case and hand the whole string to QPainter. A string counts as plain only if no char falls in the range from 0 up to, but not including, space. I check c >= 0 explicitly because char may be signed, and UTF-8 lead bytes would otherwise count as control characters.

For the fallback there is no laidOut, so the baseline term becomes 0 and the origin sits at ascent below the top. That matches how drawText places its baseline. The painter has to get font.font set before drawing, and the function returns early. The rotation transform and the pen setup still run first, so escapement keeps working for both paths.

The test should add a "tab\there" case. It should also add a rotated case with escapement 900, and for that the reference drawing needs the same translate and rotate.